The test-query API has a separate way to find a text input by its placeholder, plus a `placeholder` constructor. Nothing seems to need it, because text queries already match a placeholder when typing into a field. The API should drop this redundant query kind and keep the three remaining kinds: text, image and type.

Today `Query::By` has four kinds. `By::Placeholder` matches any text input whose placeholder is non-empty and matches the query text. `Query::placeholder` builds such a query, and `describe` renders it as "placeholder" followed by the quoted value. The `By::Text` branch of `matches` already covers the useful case: for an element that is a text input, with purpose `Driver::Purpose::Type` and a non-empty placeholder, it compares the placeholder against the query. So typing into a field by its placeholder works without the separate kind. This cleanup goes with a broader pruning of unused accessors in other headers.

I'm removing the enumerator and the static constructor outright rather than deprecating them. Keeping them would leave two overlapping ways to target the same field. The switches in `matches` and `describe` must lose their `Placeholder` cases, or they stop compiling. Any remaining callers of `Query::placeholder` still need a look and should move to `Query::text`. One difference: a placeholder query matched a field's placeholder for any purpose, while a text query matches it only when typing. A test should pin that a text query with the Type purpose still finds an empty field by its placeholder.